The scan page of the criteria panel has no quick way to empty the scan argument combo box. Users have to select and delete the text by hand. I want a one-click clear control beside the argument, matching the flat icon buttons used elsewhere. Clicking it should empty the argument, update the criteria, and leave keyboard focus in the box so a new value can be typed straight away.

Right now `buildScanPage` puts `scanCombo_` straight into the page's vertical layout. Its only edit hook is `editTextChanged` wired to `controlChanged`, plus the event filters. TopPanel already builds auto-raised tool buttons whose caption is also the tooltip and whose icon is a standard pixmap, but that `flatButton` helper sits in an anonymous namespace in TopPanel's file. I could copy it into CriteriaPanel. Instead I move it into a shared `ui/widgets/FlatButton.h` so both panels build their buttons the same way and TopPanel drops its private copy.

The new button is named `SpeedButton36`, takes the `SP_LineEditClearButton` icon, and goes in a horizontal row to the left of the combo. The combo gets stretch 1, so it still fills the width. On click I call `clearEditText()` and then `setFocus()` on the combo. Clearing should fire `editTextChanged`, which drives `controlChanged`, so the criteria update with no extra wiring. That is the thing a test must pin down. After clicking `SpeedButton36`, `ComboBox1` is empty and has focus, and `criteria().scanArgument` is an empty string.